The stream reader and the camera talk through bare message numbers with two integer parameters. Pointers to frame bytes and frame records travel as integers and are cast back on the camera side, and error codes are plain integers. Nothing checks that a message and its parameters match, and a missed message kind passes silently. The two error-text functions are separate switches that can drift apart. I want notifications and error codes to be typed, and every code's log text and display text kept together. Each text must stay exactly as shown today, and codes outside the range must have no text.

Today `HandleNotification` switches on `n.msg` and decodes `wParam` and `lParam` by hand. For `kWmDropFrame` it turns `wParam` back into a byte pointer with `reinterpret_cast` and uses `lParam` as the length. For `kWmError` it casts `wParam` to an int code, and for `kWmStreamMode` it compares `wParam` against `MULTI_JPEG`. Some numbers are only placeholders. `kWmReserved1129` actually means "connecting", while `kWmReserved1127` and `kWmClosed` fall through to nothing. The frame stage's callback posts `{kWmFrameRecords, 0, 0}`. The reader builds these triples in `Post` and `Send`, and the compiler cannot see whether a message and its parameters belong together.

The error texts have the same weakness. `ErrorLogText` is one switch over 100–115. `ErrorText` is a second switch that overrides 111, 112, 113 and 115 and falls back to the log text for the rest, so each code's two texts live in two places.

For notifications I will have the notifier carry a typed payload and dispatch it with `std::visit` over a `TOverloaded` set. Each kind then brings its own data: the drop frame's bytes and size, the error's `TCamErrorCode`, the stream mode. I could keep the switch and add typed accessors, but a visitor fails to compile when a kind has no handler, which is the point. The kinds the camera ignores get explicit empty handlers: `TNewFrame` (frames arrive through the frame stage), `TStreamClosing` and `TStreamClosed`. The error codes become an `enum class`, and the log and event paths get their integer through `ErrorNumber`. `OnError` and `LastError` keep reporting plain ints, so callers see the same numbers.

For the texts I will build one constexpr table with a log text and a short text per code, indexed by the code's offset from `Unauthorized`. A `static_assert` will check that the rows run in order and end at `ImageTimeout`. I prefer this to rewriting the switches, because a reordered or missing row now breaks the build instead of showing the wrong message. Both lookups return an empty string when the index is out of range.

Some details need care. Codes below 100 or above 115 must still give empty text. `ErrorText` now reads its own column and no longer falls back, so the short text of every row has to match what the old fallback produced. The check in `DoError` still logs only codes 100 to 114, and `ImageTimeout` still writes its own log line inside its branch. `DrainFrameRecords` has to guard `record.notification` before calling `HandleNotification`, since a record may now carry no notification. The drop-frame branch still returns early when there is no reader, and it still marks the camera connected without calling `OnConnect`.

Other code must follow. The header gets the enum class and `ErrorNumber`. The reader's `Post` and `Send` take a `TNotification`, and errors go through `PostError`. The parser's callbacks change the same way, and the stage callback posts `TFrameRecordsQueued`. `TFrameSink::Notify` should say that only posted kinds reach it. The notifier's payload types belong in `common/Notifier.h`, and that file needs checking to confirm it defines every alternative I visit.

For tests, one table-driven test should pin both texts of every code from 100 to 115, plus empty results outside the range. The existing tests should switch to typed payloads, check that `BrokenJpeg` counts as a bad frame and `HttpResponse` does not, and check that a dropped frame connects the camera without firing `OnConnect`.